In the bill editor, the review (relation-operation) tool bar should always sit directly above the order's goods lines, under the line tool bar. Today its position depends on how the window's top-level layout is built, which the editor's new pane arrangement changes.

Right now buildRelOper places m_tbrRelOper by casting the window's layout() to a QBoxLayout. It then scans the root items for the one that is m_grdPage or a sub-layout containing it, and inserts the bar at that index. If nothing matches, it appends the bar at the end. If the root is not a box layout, the bar is never added. The editor is moving to splitters, and the lines now live in their own box, m_linesBox. The grid is no longer a direct child of the root, so that scan would probably miss it and the bar would land at the bottom of the window or nowhere.

I insert the bar into m_linesBox at indexOf(m_grdPage), clamped with std::max to 0. That puts it just above the grid inside the lines pane. If the grid were missing, the bar would go to the top of the pane. The property tool bar and the entry strip already get the same treatment against m_linesBox. A test should check that the bar's index in m_linesBox is one less than the grid's.